When a text box refuses its value on leaving (say a taken number), it empties itself and keeps the keys, and the click that tried to leave it should end there. Today only part of that holds. What follows the refused press can still get through: its release, moves with the button held, a held scroll bar's repeats or thumb drag, and the second press of a double click. The box has already been emptied, so it would now let the keys go. One press should be one move, turned away as a whole until the next press. Scroll bars should also stop raising mouse events.

Right now UserInput works out whether a press was refused by asking the application each time, through app_.turnedAway(c). reach() returns false when the focus move was turned away. secondClick() bails out on the same question. release() skips its work only when the control was not the one pressed here and the app reports it turned away. So when the release belongs to the refused press, pressedHere is false, because press() cleared pressed_, and whether MouseUp fires and the click follows rests on the app's answer alone. Every later event also asks the app again. Once the refusing box has emptied itself, the app's answer can change, even though the user is still in the middle of that same press. The bar's held repeats, the thumb let go, and a double click's second press then reach controls the user never got to.

The refusal should belong to the press, not to whatever the app thinks at the moment. I will keep it in UserInput as refused_, the address of the control whose last press was turned away, and expose turnedAway(c) as refused_ == &c. The Qt view can then ask before it treats a real second press as a press of its own. reach() clears refused_ first, because a new press is a new move and should go through if the box now accepts. It sets refused_ again if the app turns this move away. focus() does the same. It clears refused_ only when c does not already hold the keys, because typing focuses the control that has them, and that is not a new press and must not lift the refusal. release() and secondClick() then check our own turnedAway instead of the app's.

Scroll bars need their own path. A bar raises no mouse events and never clicks. Its press should only move the keys through reach(), its actions while held come in as scroll(), and its release just ends them by returning true before any MouseUp. When a press is turned away I keep pressed_ set instead of clearing it, so the bar's actions until release can see that they belong to a refused press. scroll() itself probably needs to check turnedAway so that an action of a refused press does nothing. I still have to look at that function, and at the Qt view, which must stop the real slider moving and stop a real double click's second press on a refused control.

I considered widening the existing condition in release() to drop !pressedHere. That would cover the release but not held scroll actions, and it would still lean on app state that moves underneath us. A per-press record is the simpler rule: one press, one decision.

There are some edge cases. The right button goes through mouseDown and the same reach path, so its move and release should stay quiet too. A list pick followed by a second click must not change listIndex. A text box drag must not leave a selection behind. After all that, typing must land in the refused box, and the next press on the same control must get LostFocus on the box and GotFocus on the target.

The test loops over a bar's arrow held, a button, a check box, an option, a list entry, a text box pressed-dragged-double-clicked, and the right button. For each case it expects exactly "A.t1.LostFocus A.t1.Change A.t1.GotFocus" from the press, nothing from the rest, and unchanged values and selection. Typing "3" must land in the box, and a fresh press must go through. A second test pins down that an unrefused bar press logs "A.t1.LostFocus A.sb.GotFocus A.sb.Change A.sb.Change" with no mouse events and ends at value 2.